Mouse selection and the commands it triggers depend on process-wide state: a single global extend anchor, a global "current window" and a global window lookup. Because of this, a drag or click-select in one window can leave or read an anchor that belongs to another, and the anchor is only updated when the window happens to be current. Each document window should carry its own extend anchor. Mouse handling should reach windows through the application's window list, not through globals, so that selection behaves consistently per window and the code can be driven from an explicit application object.

Right now the mouse code in this file leans on free functions. FindDocumentWindow resolves an id, CurrentWindow and SetCurrentWindow track focus, and ExtendAnchor() returns a reference to one shared anchor. SelectWholeLine and CaretAt both assign into that shared anchor. Press activates a window with SetCurrentWindow. ApplyReleaseRule and HandleMouseSelectCommand look windows up globally, and the latter compares against CurrentWindow(). Elsewhere, EndMouseSelect only resets the anchor when the dragged window is the current one, and the typing code's SetCaret has the same guard. So on those two paths the anchor really belongs to "whichever window is current," and a caret placement through them in a non-current window silently skips updating it.

The cause is that the anchor lives outside the window. The fix I want is to move it onto DocumentWindow as w.anchor, with a helper, AnchorAtSelectionStart, that sets it from lnFirst/ichFirst. Once each window owns its anchor, the "only if current" guards stop making sense and can go. Every caret placement then resets its own window's anchor. I considered keeping the global anchor and just keying it by window id. That would still leave the current-window dependency in place, and it would keep a second source of truth next to the window's selection. Putting the anchor on the window is simpler and matches where goalX and the selection already live.

For window lookup, I'll route through app.windows: Find, current() and Activate. That means functions which previously took no App need one now. ApplyReleaseRule gains an App& parameter, and HandleMouseSelectCommand stops ignoring its app argument. EndMouseSelect and TrackMouseSelect in the mouse-select module take a WindowList&, and Press and Move pass app.windows through. Metrics and edit options also move onto the window (w.Metrics(), w.Options()) in the neighbouring files, for the same reason. I'll also fix the include order here so view/document_window.h sits alphabetically after the editor headers.

On edge cases, SelectWholeLine sets the anchor to line start, index 0, after clamping. I keep that explicit assignment rather than the helper, because the selection starts at index 0 anyway and the intent is clearer. CaretAt uses the helper after clamping, so the anchor matches the clamped caret. In EndMouseSelect the window may have been closed mid-drag, so Find can return null, and the anchor update has to be conditional on that. The existing early returns in Press stay as they are: no window, no buffer, not a document, or the clipboard buffer. So does the fExtended check in ApplyReleaseRule.

Beyond the files touched here, every remaining ExtendAnchor, CurrentWindow, FindDocumentWindow and CurrentWindowMetrics caller still needs converting. The old global accessors can probably be removed once nothing references them. DocumentWindow and WindowList need the new members, and WindowList::Find must return nullptr for unknown ids.

Tests should pin down three things. A click in window A followed by shift-extend in window B must use B's anchor, not A's. Ending a drag in a window that isn't current must still update that window's anchor. And ending a drag after its window was closed must not crash and must clear the drag state. HandleMouseSelectCommand should still fail with a warning when the press window differs from app.windows.current().